The oscilloscope graph view and its model each work out the recording's time unit from the service's manager, and the code is copied in both places. The form also reaches into manager internals that belong to the model. The action count is hard-coded as 7 in the form, separate from the action enum. One source of truth is wanted for both, so a change in one place cannot quietly break the other.

Right now the form has its own anonymous-namespace TimeUnits helper. It goes through model.Service().Manager() and checks both the manager pointer and its TimeUnits callback before calling it. That means the form has to include OsciManager.h. TOsciGraphViewModel::Printout repeats the same null checks inline. I plan to give the model a public const TimeUnits() that keeps exactly that logic: it returns nullptr when there is no manager or no callback, and nullptr means seconds. Printout and the form's Hook will both call it. The form then no longer needs the manager header, and it only asks the model for the unit, which matches how it already gets Client() and RunHint(). The plot's display-unit lookup lambda keeps capturing the pointer and still falls back to nullptr.

The actions array is sized with a literal 7 in the header, and PaintState loops over std::size(actions_). I'll add kOsciGraphActions next to the enum, defined from Print + 1, and use it both for the array size and the loop bound. If someone adds an action, the count then follows the enum automatically, as long as Print stays last, and that is worth a comment. A test should check that TimeUnits returns nullptr with no manager and with a manager that has no callback, and that Printout gets the same unit the plot uses.